The RS485 bus scan test only covers amplifiers that answer with a value. It also asserts that no finding is ever marked refused. A device that answers with a Modbus exception still proves its id is present, and the scan should show it that way. We want a test case pinning that the id is listed as refusing, carries no value, and includes the exception text.

Today rs485_attributesAnswersByAddress asserts QVERIFY(!finding.refused) for every finding. It labels each id only as plain, ":dup" or ":late", where late means delayMs of at least 25. Nothing checks adValue or detail, so a scan that mishandled an exception answer would go unnoticed. It might drop the id, or report some stale value alongside the refusal. I add a data row where the simulator is set up with "fault 60 exception" and no window override. The expected listing is "1 60:refused 247", so ids 1 and 247 still answer normally around it.

In the test body I replace the blanket not-refused check with a label. A refused finding takes precedence over dup and late, since a refusal is the strongest fact about that id. For every finding I also compare adValue: 0 when refused, otherwise the 250000 the simulator serves. I compare detail too: exactly "Modbus exception 2 (illegal data address)" when refused, empty otherwise. That keeps the existing rows honest as well. The scan code probably already sets these fields, but that still needs a look.